The header comment of the native multiclass_nms file doesn't say which headers own the score scan and the per-class suppression. The include list also carries standard headers the file probably no longer needs, and one project include is out of order. Tidy this so readers can find those parts and the includes are accurate.

The file's opening comment says that one pass over the score matrix picks every class's candidates and that each class runs "the nms kernel". It doesn't say where either piece lives. Score selection is already included from score_scan.hpp, and the suppression engine from iou_suppression.hpp. I'll name both in the comment so a reader can go straight to them. The include block also pulls in cmath, cstdint, cstdlib and limits. Those probably date from when the scanning and IoU math lived here. I'll drop them and keep algorithm, optional and type_traits. I'll also move core/events.hpp up next to core/call_depth.hpp so the core headers sit together ahead of the nms ones.

The risk is that something still in the file uses std::abs, fixed-width integers or numeric_limits and only compiles because another header includes them indirectly. Before removing each header I need to search the file for those names. The build is the real check. Behaviour doesn't change, so the existing multiclass tests just need to keep passing.